Several test sources, including the period-search tests and the time-value tests, are not laid out the way the project's code formatter would lay them out. Trailing comments in the parameter lists are misaligned, one entry probably runs past the line limit, and some calls and parameter lists are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore rewrites these files, and any format check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks, so formatting runs stop producing noise.

The period-search test file has two parameterised suites and one plain test. The first suite lists `SearchCase` values, with trailing comments such as "below one payment" and "thousands of years". The comment column is one space off from where the formatter aligns it. The last entry, with the `123456789.0f` maturity, is long enough that the formatter wants to break it. In `FirstCaseEndsAtTwelveMonths`, the `searchPeriod(SavingsMethod::Simple, 100000, 1278000, 0.12f)` call is split after the `=` even though it fits on one line. The `Guards` suite of `UnreachableCase` values is aligned after `testing::Values(`, which forces two entries ("CompoundingWithoutInterest" and "YearlyWithoutInterest") to wrap their last arguments.

None of this is a behaviour problem. The files simply drifted from the formatter's layout, probably because they were edited by hand. The fix I want is to let the formatter decide the layout and accept whatever it produces. I do not want to hand-tune a layout I like better, because that would just drift again the next time someone runs the tool. So the `Guards` list breaks after `testing::Values(` with a plain continuation indent, and every `UnreachableCase` then fits on a single line. The long final `SearchCase` moves its last argument, `0.01f`, to a continuation line, with the comment kept after the closing parentheses. The other trailing comments line up one column earlier. The `searchPeriod` call joins onto one line.

The same treatment applies to the time-value test files. In the schedule test, the `EXPECT_EQ` comparing `removeGrouping` of the result edit with `values.back()` fits on one line. Its `INSTANTIATE_TEST_SUITE_P` call is aligned after the opening parenthesis instead of broken. In the refusal test, the `RefusalCase` list is aligned after `testing::Values(` rather than broken. So the formatter does not uniformly prefer one wrapping style. It picks per call based on what fits, which is another reason not to impose a style by hand. Other test files may have drifted too and still need a look with the formatter run across the whole test tree.

The edge cases are about not changing meaning while moving text. Every literal must survive byte for byte: the float suffixes, `1e15f`, `kInfinity`, `-0.5f`, and the string names used by the name generator lambda. Those names become the generated test names, so a typo there would silently rename a test case. Comments must stay attached to the entries they describe. "ShrinkingSum", "CompoundingWithoutInterest" and "BeyondCounting" each have an explanatory comment above them that has to stay directly above them. The "thousands of years" comment now follows the wrapped continuation line, but it still belongs to the same entry.

No production code changes, and the test values, expectations and tolerances, such as the 0.01 tolerance around twelve months, remain as they are. The `[](const auto& info)` name generator stays identical in both unreachable and refusal suites.

No new test is needed. What pins this down is twofold. First, the suites should report exactly the same set of test names and the same outcomes as before. Second, running the formatter over these files afterwards should leave them untouched. If either check changes anything, something beyond whitespace was disturbed and I need to find it before going further.